Transient runs of a netlist currently happen inside our own process, in ngspice's shared library. Anything a netlist does to ngspice's state carries over into later runs, and runs from several threads have to wait for one another. We want each run isolated, so that a bad netlist cannot harm later runs and parallel runs actually proceed side by side. Cancellation, progress reporting and copied-out waveforms must keep working, and the time limit should not trip just because the machine is busy.

Today RunNetlist hands the circuit to ngspice's shared library as lines and runs it in the library's background thread. The caller's thread waits, reports progress and may cancel, and the waveforms are copied out before the circuit is removed. Because the library holds one circuit state, runs from several threads wait for each other. Whatever a netlist leaves behind in ngspice also stays for the next run. Serialising runs covers neither problem, so I'm moving each run into a separate worker program, flyback-ngspice. The netlist goes to its standard input, so no file is written. Cancelling kills the worker, the waveforms come back as copies, and concurrent runs each get their own worker. The next run then meets a fresh library.

The time limit changes meaning. It was wall time; it becomes the worker's processor time, so a loaded machine makes a run take longer without failing it. run_s stays wall time, now of the whole run rather than only the analysis. The header comments in RunControl and RunResult need to say this. The spawning, the reading back and the CPU-time accounting in the implementation and the build still need a look. Tests should pin down that cancelling stops the worker and that two threads can run at once. They should also check that a run that fails or is killed reports a one-line failure with no waves.